The cursor thread keeps using whatever window backend existed when the thread was started. If the thread starts before the window exists, or the window is later destroyed or recreated, the cursor is driven through a missing or stale backend. The thread should always act on the current window's backend.

Right now `StartCursorThread` fills `mData->cursorBackend` from `mData->window` once and hands that pointer to `CursorThreadProc` as an argument. From then on the loop uses its own copy for the thread's whole life. If no window exists yet, the copy is null for good. If the window is torn down or replaced, the thread keeps a pointer to a backend that may no longer exist. Storing the field in `TPlatformData` does not help, because the thread never reads it again.

I want the thread to take only `data` and to read `data->cursorBackend` on every pass, under `cursorLock`, next to where it already checks `displayHandler` and `windowManager`. A null backend has to be handled on each pass. I also need to check whether the pointer is still used after the lock is released, since a window could go away in that gap. Restarting the thread on every window change would be clumsier. Setting the field moves out of `StartCursorThread`, so whoever creates, replaces or destroys the window must set or clear `cursorBackend` while holding `cursorLock`; I still need to find and update those places. A test should start the thread before any window exists, create a window and confirm the cursor updates go through it, then destroy and recreate it and confirm the new backend is used and the old one is never touched.